Tables that a word processor rules only with horizontal lines come out scrambled in the extracted text. These rules are drawn as thin four-point subpaths that are all filled as one path. Today the extractor does not treat the bands between such rules as table rows. A multi-line key, the wrapped description beside it, and option names set in smaller type on their own baselines end up on separate or interleaved lines. Each band between two rules should read as one line: key, then description, then options.

Without vertical rules, the extractor probably has nothing that marks the table as a grid. It groups text by baseline, so the "Reject / Threshold of / GDOP" key lines, the three description lines and the 9-point option names at their offset baselines (684, 675, 666) get interleaved or split. In the page I want to handle, the rules are four filled subpaths in one "f" operation, each 0.5 units high and spanning 66 to 400. The detection has to look at every subpath of a filled path, not only the path's overall bounding box. Merged together they form one tall box covering the whole table, which hides the individual rules.

My approach is to recognise a thin, wide filled rectangle as a horizontal rule. When several such rules stack over the same horizontal extent, each gap between two adjacent rules becomes a row band. Text inside a band is then emitted column by column in reading order, and the band becomes one line. I prefer this to loosening the baseline-merging tolerances. Looser tolerances would merge unrelated body lines and still could not pair the key's three lines with the description's three. Edge cases: the header above the first rule needs no rule above it, text at the very top of a band must not leak into the band before, and the smaller option type must stay inside its band.

The test builds exactly this page and expects four lines: header, Reject, Number of Iterations, Sync. It also clears the rules and checks that the output differs. That pins down that the rules themselves, and not some incidental spacing, drive the banding.